Column labels in the text/table output never come out translated. The label lookup is a placeholder that hands the key straight back, so every column always falls back to its title-cased name, even when the message catalogue has text for the key in the current language. The file also carries its own copy of the Unicode title-casing logic and depends on utf8proc directly for it. Labels should come from the catalogue in the default language, and title-casing should behave the same way here as everywhere else in the project.

Today ColumnLabel builds a key from the column tag. It replaces blanks with underscores, lower-cases the result, and passes it to CatalogueLabel. That function just returns the key, so `label == key` always holds and the code always takes the TitleCase(tag) branch. TitleCase is a local routine that calls utf8proc_category. A cased letter (Lu, Ll, Lt) at the start of a word goes to title case and later ones go to lower case. Case-ignorable characters such as apostrophes, periods, colons, the middle dot, U+2019 and the Mn/Me/Cf/Lm/Sk categories do not end a word. Any other uncased character does.

The cause is the stub, not the fallback rule. The rule stays as it is: use the catalogue text when it differs from the key, otherwise title-case the original tag. I'll ask core::i18n::Tl for the key in core::i18n::DefaultLanguage(). I'll also stop keeping a private title-caser. core::TitleWords from core/unicode.h, which this file already includes, is meant to do the same job. That lets me drop the utf8proc include and the helpers IsCased and IsCaseIgnorable here. I still need to check that TitleWords treats case-ignorable characters the way the local code did, since a tag with an apostrophe or combining mark would otherwise be labelled differently. I should also confirm that Tl returns the key itself on a miss, because the comparison depends on that.

Tests should cover both paths. A key that the catalogue translates should produce the catalogue text. An unknown tag with blanks and mixed case should produce title-cased words. A tag containing an apostrophe should not start a new word. The CSV writer's header uses the csv tags directly and should stay untranslated.